Screen reader users get no useful name for the per-row result cell in the station window. It is an owner-drawn static, so its displayed result text is not taken as its accessible name. The cell should announce the current result text and stay in step as results change.

In StationWindow::Redraw, each row's result control gets its text through SetTextIfChanged. When the result kind or text differs from what was last shown, the control is invalidated so the owner-draw code repaints it. Because the static is owner-drawn, accessibility clients probably do not use its window text as the name, so assistive tech hears nothing meaningful. I want the accessible name to follow the text. The natural place is the existing repaint branch, which already fires exactly when kind or text changes. There I fetch the control's HWND once, reuse it for InvalidateRect, and set its name through annotations_ with row.result_text.

The annotations_ object may be absent, so I guard on it and skip naming when it is null. The repaint behaviour itself is unchanged. A kind-only change still re-sets the name to the same text, which costs little. I still need to check how annotations_ is created and whether SetName handles repeated calls cleanly. A test should confirm that after a result change, the control's accessible name equals the new result text.